The level code crashes when the dome, orb or alien lists hold an empty slot, or an entity whose sprite was never set up. Drawing, the standing-dome check, score ticks and weapon firing all read the sprite's active flag without checking. Empty or half-built slots should just count as not in play.

Every loop over `domes`, `orbs` and `aliens` goes straight to `entity->sprite->active`. That covers `drawScene`, `anyDomeStanding`, `updateScore` and the free-orb search in `handleInput`. A null entry in one of these vectors, or a null `sprite`, is dereferenced at once. The test is the same in many places, so I'll put it in one helper, `inPlay`, in a new `level/slots.h`. It takes any entity and returns true only when the pointer is non-null, its sprite is non-null, and the sprite is active. Guarding each call site by hand would let the copies drift apart.

The orb search in `handleInput` is the exception. It wants an inactive slot to reuse, and `!inPlay(orb)` would also be true for a null orb or a null sprite. The loop body, starting with `orb->kind = weaponKind`, would then dereference exactly the pointer we just rejected. So there I'll write the check out in full: non-null orb, non-null sprite, inactive. Tests should build a level with a null slot and a sprite-less dome, orb and alien. Drawing, `anyDomeStanding`, the score tick and firing should skip them without crashing, and firing should still pick a real inactive orb.